When `kiv setup hermes --apply` runs on a config.yaml whose `providers:` is written as a YAML list of items, it should refuse with a clear message and leave the file untouched. It should not try to edit a shape it can't handle correctly. The refusal should read like the existing one for a one-line `providers:`, naming why kiv won't edit the file and pointing to adding the provider by hand.

Right now hermes_text calls edit_hermes_config and refuses only when the outcome is OneLineProviders. That case returns a misconfigured error saying `providers:` "is written on one line" and that the user should run `kiv setup hermes` without --apply. Otherwise it writes the edited text with a backup. The editor works by line rules, so a sequence of "- " items under `providers:` would get a mapping block spliced into a list. The editor is gaining a SequenceProviders outcome for this, and this caller has to treat it as a second refusal. Without that it would call write_with_backup on the empty text the editor returns for a refusal.

I'm folding both refusals into one branch. Only the phrase changes: "written on one line" or "written as a list". The rest of the message stays identical, so the existing wording and its test keep matching. The test should cover an indented sequence, a sequence at the key's own column after a comment and a blank line, and the one-line case. For each refusal it should check the message, that the file is unchanged, and that no backup appears.